Today the program tests check only one way of having no sound server. When nothing listens at the server's socket, sonavel exits with status 1, prints "Failed to start audio: No default output device available", and maps no window. Nothing checks what happens when a server accepts the connection and then hangs up while the client is still connecting. That case should end the same way: the same status, the same one-line error, and no window. It matters because a server that is going away at startup is a real situation, and the program should neither hang, crash nor print something else.

The current test, NoServerIsNoDefaultOutputDevice, runs the binary with no_sound_server_env(dir) and expects status 1, the exact "No default output device available" line and zero mapped windows. That covers an empty directory, where the connect fails at once. A server that accepts and then closes is a different path in the client library, and nothing pins down that it ends in the same message. A crash, a stall or some other wording could slip through unnoticed.

I want a listener that behaves this way without starting a real server. Freezing a real server is a different scenario, a stopped server, not one that hangs up. So I'll write a small fixture, HangUpSocket. It binds an AF_UNIX stream socket at a path inside the temp dir, listens, and runs a thread that closes every accepted connection. Its destructor calls shutdown on the listening fd, which makes the blocking accept fail and the loop end, then joins the thread and closes the fd. I place it at dir / "none". My inference is that this is the socket path no_sound_server_env points the client at, so I still need to confirm it in the support header. The path is copied with room for the terminator in sun_path. The temp dir's path should be short enough to fit.

Rather than write a second test, I'll fold both cases into one, renamed NoServerOrOneThatHangsUpIsNoDefaultOutputDevice. It loops over hangs_up false and true, uses a std::optional to create the listener only in the second case, and tags each expectation with the flag so a failure names its case. The expectations stay identical: status 1, the exact error line, no windows. This needs sys/socket.h, sys/un.h, unistd.h, optional and thread.